The program catalogue accepts a second program under a name that is already in use; the command-line tool's add even says so in its help. Since programs are found by name, the duplicate then hides or mixes up entries. Such names should be refused, ignoring case and surrounding spaces, while a program can still keep its own name on edit. When another program holds the catalogue locked, windows hang with no explanation. When a delete or update fails, nobody is told why. An empty or foreign database file only fails later, at the first query. Each of these should give a clear message naming the catalogue.

Today clsDBRoutines applies a fixed kTimeoutSeconds of 100 to both the command and connection timeouts when it opens. deleteProgram catches KestrelError and returns a bare false, so the reason is lost. addProgram writes whatever name it is given, and neither the admin dialog nor the tool looks for an existing one first. The dialog's failure message says only "Unable to add program". Nothing checks that the opened file is actually a catalogue.

For duplicate names I'm adding programNameExists(name, ownName) so an edit can exclude the program being renamed. It compares trimmed values. It relies on Program_Name matching case-insensitively, as the other lookups by name already do; that probably comes from the column's collation, and I'll confirm it. The writes stay unchecked, so storePrograms imports and existing rows behave as before. The dialog and the tool do the refusing, using a shared nameTakenReason text so both wordings agree. For failed writes I'll keep a mLastWriteFailure that deleteProgram and updateProgram clear on entry and fill through writeFailed, naming the connection string. Callers can then pass a real reason to MsgBoxWithReason.

The lock wait becomes a process-wide value, read through catalogueLockWait and changed with setCatalogueLockWait, defaulting to 100. A setLockWait member applies it to the already-open connection. A view that must draw should not block for that long. CatalogueWithoutWaiting sets the wait to zero for its lifetime and restores the saved value in its destructor, which also covers exceptions. isCatalogueBusy recognises SQLITE_BUSY (5) and SQLITE_LOCKED (6), looking at the low byte because extended codes keep the base code there. The view then retries every 200 ms behind a "busy" label until the normal wait has expired, and rethrows any other error at once. openConnection also probes Program and Program_Options, closing the connection and rethrowing with the file named if either is missing.

Tests should cover these cases:
- another program's name in different case or with extra spaces is refused;
- a program's own name in a rename passes;
- the tool's add fails with the reason and no longer writes a duplicate;
- lastWriteFailure is empty after a successful write;
- the lock wait is restored after a CatalogueWithoutWaiting scope, even on throw;
- a busy error is told apart from other errors;
- an empty file fails at open with the "holds no catalogue" text.